When `npm prefix -g` answers with a relative folder (for example "relprefix", "./local" or "~/npm-global"), the installer takes it as it is. It creates folders below our own working directory and writes a PATH entry that each shell resolves against its own working directory. A relative answer should be refused with a clear error, and nothing should be created or written. An absolute folder on a later line of the answer should still be used.

Today `npm_global_bin_dir` takes the first output line of `npm prefix -g` and appends "bin", with no check that the line is absolute. `ensure_user_path_dir` likewise creates the folder and adds it to the profile block without looking at the path. A relative prefix therefore lands under the process's current directory, and the profile ends up pointing shells at a path that changes with their cwd. I'll read every output line, return the first absolute one joined with "bin", and otherwise fail with "npm prefix -g named a folder that is not an absolute path", quoting the masked first line. I'll also make `ensure_user_path_dir` refuse non-absolute folders itself, because other callers may reach it directly.

The helpers belong in a header of test helpers, so I'm adding `ScopedCwd` to run inside a temporary directory and `entries_of` to list what ends up there. The test should cover padded, dotted and tilde answers, plus one where a relative line comes before an absolute one. It should assert the error text, an empty cwd, and that no .profile exists.